The solid nets are only checked for having one entry per face. Nothing verifies that the net actually lies flat without faces covering each other, which is the whole point of a net. Add a check that, for every solid and rotation group in the counting-formula test, no two net faces share interior area (touching along edges or at corners is fine), and fix the net layout wherever the check fails.

Right now `MakeSolid` builds the root face as a regular m-gon whose first corner sits at angle -pi/2, so a vertex points straight down. The rest of the net grows outward from that root, face by face. The test in `SolidGroupsAndTheirNets` only compares `net.size()` to `faces.size()`, so an unfolding that folds back over itself would still pass. I'll add a pairwise check over `rotations.solid->net` using a separating-axis test on the `corners` of two faces. Since every face is convex, the edge normals of both polygons are the only axes I need. I leave the normals unnormalized. That is fine because all edges have roughly unit scale, so the 1e-6 tolerance works as a margin in both directions. Comparing with `<=` plus that margin means shared edges and shared vertices count as separated, and only real interior overlap fails. The failure message names the solid and both face indices.

For the layout, I'll rotate the root by an extra -pi/m. That puts the root's two bottom corners symmetric about -pi/2, giving a flat bottom edge instead of a downward vertex. The later placement probably depends on how the root is oriented, so I expect this to be enough for every solid to pass. I'd rather run the overlap test than trust that guess, and it should run for all five solids and every group part.